When a database's catalog breaks its own rules, the user gets no error that says the file is damaged or where it is damaged. A proper fault is wanted that names the path and what is wrong. Like the other faults that come from the file or its environment, it should count as an environment fault and not as a caller's mistake.

The fault table maps each Fault to an HRESULT and a message template with {1}/{2} slots. It has UnrecognizedDatabase for a file it cannot parse, but nothing for a file it can read whose catalog contradicts itself. The enum is getting a DamagedDatabase entry whose comment gives {1} as the path and {2} as what is wrong. So I add a row for it with hr::Unspecified, the same code UnrecognizedDatabase uses, and the template "The database '{1}' is damaged: {2}.". I keep it next to UnrecognizedDatabase so the table stays in enum order.

It also has to go into kEnvironmentFaults beside UnrecognizedDatabase. A damaged file is a condition of the environment, like a locked or unreadable file. Whatever reads that list will probably treat it that way, though the callers still need a look. A test should check that the rendered message fills the template with the path and the reason, that the HRESULT is hr::Unspecified, and that the fault is classed as an environment fault.